The transcript of a recorded controller session lists message boxes, file dialogs, program starts and reboots. It leaves out the utility's requests to change how the controller's RAM is divided between storage and program memory. A test or reviewer reading the transcript cannot tell whether the utility asked for a new division, how many storage pages it asked for, or what the controller answered. Each such request and its answer should appear in the transcript, in order with the other events.

RecordedPlatform already wraps two of the controller's roles. It uses RecordingProcesses for program starts and RecordingSdk for reboots, and passes the remaining roles through, including base.memory. So a call to SetStorageDivision goes straight to the controller and leaves no trace in the transcript. I'll add a RecordingMemoryDivision that holds a reference to the inner MemoryDivision and the Transcript. It forwards GetDivision, GetObjectStore and GetPhysicalMemory unchanged. Only SetStorageDivision calls the inner role and then adds a MemoryDivisionEvent carrying the requested page count and the returned answer. Queries stay unrecorded, because they change nothing and would only clutter the transcript.

The wrapper becomes a member of RecordedPlatform, and the Platform is built with it in the memory slot. Member order matters here. `memory` has to be declared before `platform` so that it is constructed before the aggregate takes its reference, which matches how processes and sdk are placed already. The Transcript's variant needs the new event type. Anything that formats or compares events probably needs to handle it as well, and I still need to check that.

A test should drive a division change through the recorded platform. It should check that the event records the requested pages and the controller's actual answer, for example SYSMEM_CHANGED when the change takes effect at once. It should also check that the event keeps its place relative to any reboot that follows.